The service-window tests repeat the same nested loop over every way of leaving a window and every answer to its closing question. Each copy makes its own checks of the prompt text, the Modified flag and the factory-area transfer. The copies are drifting apart: in the temperature-correction test, for example, only the count of prompts is checked, not their text. The tests also carry checks unrelated to behaviour: object names, tab parents, accelerator captions, explicit close calls and unused helpers and includes. I want one shared place that states the leave-window contract, and each test reduced to what is specific to its window.

Today TempCorrectTest.LeavingAsksOnlyWhenSomethingDiffersAndNoDiscards and AlignmentTest.LeavingAsksOnlyWhenChangedAndYesWritesNoDiscards each loop over kEveryWayOut and the answers -1, 0 and 1. Each adds a SCOPED_TRACE and calls Restart(answer == 1), then checks the prompt, state.Modified and calls. The two disagree. Alignment compares the exact prompt texts against "Do you download data to the radio?" and the full HostCall vector. TempCorrect compares only prompt.texts().size() and calls.size(). The contract is the same in both: a change always asks, only Yes marks the records modified and writes the factory area, and No discards. So the weaker copy only makes a regression easier to miss.

I'll put the loop into the ServiceWindowTest fixture as a template LeaveEveryWay taking a callable leave(how, answer). The fixture owns the trace, the Restart and the three common expectations, using the strict forms: exact texts and the exact HostCall vector with TTransferKind::Factory. Each window's lambda opens the window, changes it unless answer < 0, leaves by `how`, checks that it is hidden, and checks its own record. For TempCorrect that record is row 0, value 0 being -7 or 0. For Alignment it is Values(5) == 77, or SameRecords with the snapshot taken before opening. I prefer a template with a lambda over a parameterised gtest suite. The per-window setup depends on fixture members like state and prompt, and a lambda capturing `this` keeps each test readable in place.

While in the fixture I'll make ScopedPrompt a plain member built from prompt instead of a unique_ptr created in SetUp and reset in TearDown. Its lifetime then simply follows the fixture. RunEventsFor has no remaining users, so it goes along with the QEventLoop include. I also drop the radio->Stop() call in TearDown; I need to check that the simulator stops itself when destroyed, or in-flight tests could leave it running.

I'm also dropping checks that pin internal structure rather than behaviour. In TempCorrect these are the objectName lookups "SpinEdit44_9" and "SpinEdit21_1" and the parent tab in pgcTempCorrect, which take QTabWidget with them. In Alignment it is the label-buddy lookup for " Serial ID &No.", which takes QLabel with it. The explicit frm->close() calls go too. The forms are owned by unique_ptr and destroyed at scope end, and the AntTuneSet fixture now holds frm as a member and resets it on reopen. Unused includes (QSlider, QTabWidget) and the Alignment Type helper go as well.

One edge case needs care. Restart must run before the lambda opens the window, so each iteration starts on fresh records. The Alignment lambda takes its `before` snapshot after that Restart, which is correct. The assertions themselves must still pin four things: no prompt when nothing changed; exactly the download question when something changed; Modified true only for Yes; and exactly one Factory transfer only for Yes. On top of that, each window must prove its own field was written or left untouched.